Looking up the glibc close-from spawn action at run time, through the dynamic loader, makes our plug-in link libdl on systems with a glibc older than 2.34, which our releases are built against. It should stop doing so. The plug-in must still use the function where the running system provides it, and must still load where it does not.

Today the helper-process code finds posix_spawn_file_actions_addclosefrom_np with dlsym(RTLD_DEFAULT, ...). It caches the result in a function-local static and returns null when the symbol is missing. That meets the "use it if present, load anyway if absent" goal. The cost is that dlsym before glibc 2.34 lives in libdl, so a release built against older glibc picks up libdl as an extra dependency of the plug-in. I want the same optional binding with no loader call. A weak reference does that. The dynamic linker resolves it when the symbol exists, and it becomes null otherwise. So addCloseFrom can simply return the function's address, and callers keep their null check.

The declaration has two cases. With glibc 2.34 or newer, the header already declares the function, so a #pragma weak on that name is enough; redeclaring it could clash. With older headers there is no declaration, so I declare it myself as extern "C", noexcept and weak, matching the AddCloseFrom signature. Both must sit at global scope, which means closing and reopening the platform::posix and anonymous namespaces around them, and the dlfcn.h include goes. Tests should cover two cases. A plug-in built against older glibc should load where the symbol is absent, with addCloseFrom returning null and the fallback path used. Where the symbol is present, addCloseFrom should return non-null and descriptors should be closed through it. I probably also want to confirm that the plug-in no longer lists libdl among the libraries it needs.